The mixed CD and wave-file test is misleading. Its comment says the sound file plays at a quarter on both sides, but `wavevol 0 16384` is meant to give a quarter on the left only. It also asserts a total recording length that the per-tone checks already cover. The test should state what it really checks.

The script plays CD track 2 to 3, then sets `wavevol 0 16384` and plays the sound file. The comment above the volume line claims a quarter on both sides, but the intended effect is a quarter on the left only. Whoever extends the test could trust that comment and write a wrong assertion for the right channel, so I am rewording it to match.

The test also checks `a.seconds() > 1.7` before looking at the spans. The `toneSpans` checks that follow already pin track 2 at 660 Hz for its whole 1.2 s and then check the sound file. A fixed lower bound on the whole recording probably adds nothing, and it ties the test to padding or trailing silence. I am dropping it and leaving the span checks as the real timing assertions. The line checks such as `lines[5]` being "0 stopped" stay as they are. Alongside this I am tidying the related tests elsewhere so that each check lives in one place.